When the builtin plugin commits a page, it archives the page's existing output files and then writes the new rendered files one at a time. If any write fails partway, the page is left broken: the old files have been archived away and only some of the new ones exist. Committing a page should succeed or fail as a whole. On a write failure the previous files should be put back. The error message should still say which file or archive step failed, and whether restoring the old files worked, so users can trust the output directory after an error.

Today commit_page calls archive_page_files on the output directory, converts backslashes to forward slashes in each archived path, and records each path with run.add_archived. It then loops over the rendered files, calling write for each, and returns on the first failure. At that point the archive has already happened and earlier files have been written. Nothing undoes either step, so a failed write leaves the page half old and half new. The cause is that archiving and writing are two independent steps with no shared rollback.

I want one output-layer operation that does both steps for a page. It would take a list of PageFile entries (path plus text), archive the existing files, write the new ones, and restore the archive if any write fails. It would return the archived paths on success, or a PageFilesError on failure. I could add rollback inside commit_page, but the plugin does not know how archiving lays files out on disk. Restoration belongs next to archive_page_files in output/page_files.h. The plugin should only map the error to a message. So the error carries which step failed (Archive or write), the relative path for a write failure, the underlying OutputError, and a restore_note() suffix that says how the restore went.

For messages, the existing "archive page '{}' failed" and "write '{}' failed" texts should stay the same. So I am splitting them into string-returning helpers. archive_failed becomes archive_failure and returns text, not a PluginError, and the header declaration has to change to match. write_failure becomes a file-local function that the single-file write also uses. Then I call fail once on the text with restore_note appended. Because commit_page no longer calls write per file, the written list is just the rendered paths. The backslash normalization and the <algorithm> include go away here, so the new helper probably has to return forward-slash paths itself. I need to confirm that, or the archived list recorded on the run will differ on Windows.

Tests should cover three cases. On success, the archived paths are recorded and the written paths match the input. When a later file's write fails, the original files are back in place and the message names that file and includes the restore note. When archiving fails, the archive message is reported and no files are written.